Portfolio optimisation over large stock pools (thousands of names) is slow because the risk term is always built from the dense n×n covariance matrix. When the covariance comes from a factor model, we want the optimiser to use that structure and build the problem in its smaller form. The result must not change, and requests for big universes should finish quickly.

Today quad_form always builds the risk term from cov as a dense matrix. The existing comment explains that the helper marks it positive semidefinite so cvxpy does not run its slow eigenvalue check. That avoids the certification cost, but cvxpy still compiles an n×n block and SCS still factorises it, and that is what makes a pool of thousands of stocks expensive. When the covariance object already holds its decomposition, cov = R R' + diag(d), the same quadratic form equals ||R'x||² + ||sqrt(d)·x||². That is an (n+k)-row problem in place of a dense one, and it is convex by construction, so no PSD marking is needed on that path.

I check for factor_root and specific_variance with getattr_or_none. I take the factored path only when both exist and neither is None. Anything else falls through to the current dense path, so plain matrices keep working. The factored path assumes specific_variance is non-negative, since sqrt is applied to it. Whatever produces these attributes still needs a look, to confirm that R's orientation matches the R' in the formula. A test should check that the factored expression evaluates to the same value as the dense x'Σx for a random x, that the solved weights agree across both paths, and that objects missing either attribute still take the dense route.